The server's log on standard error prints whatever a client sent, such as its search string or directory, exactly as received. A request holding control characters can therefore act on the operator's terminal. Log lines should show such characters as visible escapes, while the rest of the text stays readable.

Today `log_line` writes the time, a space and the text straight to stderr with `fprintf`. Every caller passes text that may contain client input. Rather than sanitising at each call site, where one could easily be missed, I route the text through `terminal_escape` from text/terminal.h inside `log_line`. The client tool uses the same helper for the message of the day and failure text. The server's own wording has no control characters, so escaping the whole text costs nothing. The time prefix comes from `log_time` and stays outside the escape.

The client passes `true` as a second argument. That probably keeps line breaks for multi-line server text. A log entry is meant to be one line, so I use the default form, which I expect turns newlines and carriage returns into escapes too. That way a request cannot forge extra log lines. I still need to check this in the helper. A test should send a search string containing escape sequences, CR and LF, and confirm that the logged line has no raw control byte and shows the escapes in their place.